Decoding 64-bit varints in the wire input stream is slower than it needs to be. Every byte goes through the general single-byte reader, even when the buffer clearly holds enough data. This is a hot path for parsing. Results and error behaviour must stay the same.

Today readRawVarint64 takes care of the one-byte case up front by returning state_.bytes[pos] directly. Every longer varint falls into a loop that calls readRawByte once per byte, shifting by 7 each time, up to a shift of 70. Each of those calls probably repeats a bounds check against the buffer end, and that check is wasted when at least ten bytes, the longest a varint can be, remain before end_. So I want a fast path guarded by end_ > pos and end_ - pos >= 10. In that path I read straight from state_.bytes + pos, accumulate the seven-bit groups, and set bufferPos to pos + i + 1 as soon as I see a byte without the continuation bit. I keep the existing loop as the fallback near the buffer end rather than rewriting it, because it already handles refills and truncation.

Malformed input needs care. If all ten bytes have the high bit set, I advance bufferPos past them and raise NSParseErrorException with "Unable to read varint64". I assume the slow path raises the same message, but that still needs a look. I'm also assuming 0x80 marks continuation and a clear high bit ends the varint, as the loop's masking suggests. Tests should cover multi-byte values, the maximum ten-byte value, an over-long eleventh-byte case in a large buffer, and varints that sit closer than ten bytes to the buffer end, so both paths are checked to agree on values and positions.